Nothing checks what the workgroup setup does to a server location when the server's disk fills up part way through. When the server already holds shared data files and there is no room for the settings file it still needs, the run should report that the shared data files could not be copied. It should exit normally and leave the files the server already had exactly as they were. A full server volume is a realistic field condition, and a half-written or clobbered shared file would damage every workstation that uses it.

The data-move tests already have a full-disk case. It uses a helper, FolderOnSmallVolume, that lives privately in that test file. The helper reads ORX_SMALL_VOLUME, prefixes "z:" on Windows and turns slashes into backslashes, then returns the program-form folder, or an empty string when no volume is mounted. I want the same kind of test for the workgroup scenario, so the helper moves into the shared test utilities and is declared next to ScopedUnopenableFile. Copying it into a second file would be the alternative, and I'd rather not. Since two tests now share one small volume, the helper should also clear and recreate the folder. That way a leftover from an earlier run or another test cannot skew the free space. I rename the data-move folder to "full-move" and give the new test "full-server" so the two never collide.

The new test skips when there is no volume. Otherwise it writes two shared files under Data on the server, fills the rest of the volume with filler.bin sized from std::filesystem::space().available, and gives the installation an orx.ini padded with 100000 extra characters, so the missing settings file cannot fit. Block rounding or metadata might leave a few bytes free, and the padding covers that.

The test pins down three things: an exit status of 0, output equal to FailureReport("Could not copy shared data files to server location"), and a server tree that matches the original shared files once filler.bin is dropped; it then removes the folder so the volume is free for the next test. Whether the program actually rolls back cleanly in this case still needs checking against the copy code.